Client names sent to the directory can come out wrong. The name cut counts UTF-8 by its lead bytes alone, while the converter replaces each malformed byte with its own U+FFFD. A cut name with bad bytes can therefore convert to more units than the field allows. A name given whole with kqtrace --name is clipped after conversion, which can split a surrogate pair. Lead bytes F5 to FF are also decoded as if they began a sequence. Names should always fit the field, end between whole characters, and treat malformed bytes the same way in the cut and in the conversion.

Two routines read the same UTF-8 in different ways. Utf8ToUtf16 checks every sequence. It rejects stray bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD for each rejected byte before moving on by one. CutToUnits decides length from the lead byte only: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. Only four-byte forms cost two units. A stray continuation byte like 0x80 therefore counts as a two-byte character costing one unit, yet the converter turns those two bytes into two replacements. A name made of such bytes passes the ClientNameMax cut and still converts to more units than that.

The converter has its own flaw. Its classification tests F0 to F4 first, and then "lead >= 0xE0" catches F5 through FF as three-byte leads. With the mask it applies, F8 80 80 decodes to U+8000, which clears every later check and is accepted as a real character. Bytes that can never begin a sequence should each become a replacement.

For the cut I could guess "what the converter would do" inside CutToUnits. That is exactly how the two drifted apart. Instead I will move the decoding into one file-local helper, Sequence. It returns the code point and length of a well-formed sequence, or 0 when the byte begins none. Utf8ToUtf16 and CutToUnits will both call it, so a cut name cannot convert to more units than it was cut to. The classification in the helper lists its ranges explicitly, C2–DF, E0–EF and F0–F4, and everything else is -1, which fixes F5–FF. CutToUnits keeps a direct path for ASCII, since every traced statement goes through the converter and names are mostly ASCII. A zero from the helper counts as one byte and one unit, and only a four-byte result costs two. The old rule that stopped the cut at a sequence running past the end goes away. Those bytes are malformed now, and each one costs its own replacement unit, just as the converter treats them.

The given name is the second case. Create currently converts settings.Name and then resizes the wide string to ClientNameMax. That can leave a lone high surrogate at the end. Cutting the UTF-16 units more carefully would need its own surrogate logic. Cutting the UTF-8 the same way ClientName does is simpler. So I will expose CutToClientName in the header, use it for settings.Name, and drop the resize after the conversion. The comment in Create should say why the cut happens before the conversion.

Edge cases to keep straight: a sequence cut short at the end of the text yields one replacement per remaining byte in both routines. C0 and C1 are never leads. E0 and F0 forms that decode to overlong values are rejected by the Least table. Surrogate code points encoded in UTF-8 are rejected too.

Tests should check three things. A ClientName built from 30 bytes of 0x80 and 40 of 0xC0 converts to exactly ClientNameMax units. A given name of 56 ASCII letters plus a four-byte emoji is cut to the letters alone. And F8 80 80 and F5 90 80 80 each become one U+FFFD per byte, with the byte between them passing through unchanged.